When this library writes a profileSequenceDescType tag, it pads every manufacturer and model text with zero bytes up to a multiple of 4 from the start of the tag. Little CMS reads these texts back to back and rejects such a sequence. A profile we save can therefore carry a 'pseq' tag that other readers refuse, and the Little CMS compatibility check has to list it as a known exception. The texts should be written back to back, with nothing between them. Reading must still accept both the padded and the unpadded layout.

Today `CPxlProfileDescText::Write` writes the held tag and then calls `stream->Align32()`. Every description text inside a profile sequence therefore ends on a 4-byte boundary. The header comment for `CPxlTagProfileSeqDesc` describes that padded layout as the format. The reader already takes either form: it measures padding from `base`, the start of the tag. So the problem is only on the write side. A sequence we read and save comes out padded even when the input was back to back, and Little CMS refuses it. The compatibility suite works around this today with a `kReadExceptions` entry for 'pseq'.

The fix is to drop the `Align32()` call so that `Write` emits only the tag, and to reword both header comments. The description text now says the next field or text follows directly, and the sequence layout is back to back, with a note that some writers pad and the reader accepts both. I could make padding an option, but nothing needs the padded form on output. Readers like Little CMS reject it, and an option would keep the layout we are trying to retire. The reader should stay as it is, because padded sequences exist in the wild.

Some edge cases have to keep working after the change. The unpadded test builds 93-byte texts where the next description's fields start with zero bytes that look like padding. The reader must still not swallow those zeros, and the writer must now reproduce the unpadded input exactly. A padded input read and written again should come out unpadded. Reading at a stream offset other than zero must still measure padding from the tag start, so the shifted read case stays in the test. An empty multiLocalizedUnicode text is 16 bytes and is already a multiple of 4, so padding never mattered for it. The no-descriptions body is the 12-byte head.

Other files need matching updates. The Little CMS check should lose its 'pseq' read exception and the `ReadExceptionFor` lookup, because our output should now be readable by Little CMS. The difference classifier in the round-trip comparison should flip its meaning. The saved body is now the original with padding removed, so `SequenceTextsPadded` is called with its arguments swapped. The `kSequenceTexts` comment and its name, "sequence texts unpadded", change to match. I should look at other callers of `CPxlProfileDescText::Write` to confirm none of them rely on the alignment.

In the tests, the main round-trip test turns each case body into a function of a `pad` flag, with a `MaybePadded` helper. Each case is read in both layouts, and the output must always equal the unpadded body. The shifted read runs in both layouts too. The test that expected the padded rewrite is renamed `TextsAreWrittenBackToBack`. It now expects `unpadded` from both the direct write and the round trip of the padded input. The copy-and-write-failure test builds its body without `Padded`, because any comparison it makes against a written tag needs the back-to-back form.

The tests should pin down that output is independent of input padding and that read fields stay the same either way. Where the texts fall within the tag must not change the result, which the offset read checks. The remaining field and text assertions and the read-failure tests should still pass, since the reader is unchanged.